In the damaged-tables test, the "data inside the tables" case points a file's data offset at the last byte of the tables. That data probably spills past the end of the tables. The refusal could then come from a different check, so the case should place the data wholly inside the tables.

The case rewrites the data offset of entry 2 at `good.entry_offset(2) + 16` to `good.metadata_size - 1`. Only the first byte of that file's data falls inside the tables. The rest probably runs into the bytes after them, which may belong to another file's data. So the table check may refuse it as "two files share data" or for running out of range, not for overlapping the tables. The test passes either way and proves less than its name says. The block table is also where the new check tests aim damage at blocks, so I want a case that plainly lives there.

I point the offset at `good.block_table_offset()` instead, the start of the block table. I should confirm that this offset plus the file's size stays within the tables. I rename the case "data wholly inside the block table" to match. The expectation stays the same: the damaged archive is refused.